The text-visibility module still carries an X-window rendering path, the screen-visible form that writes hidden code points as "<U+202E>" and stray bytes as "\xfc", plus a standalone per-character query for terminals. Window drawing now probably goes through pieces and cells, so these are likely dead weight. They keep two overlapping descriptions of what "stands", duplicate the terminal walker's work, and need their own tests. Remove the unused screen path and the standalone query, and keep one documented terminal walker. Terminal output must not change, and the remaining tests should check invisible code points through that walker.

Right now the module has three ways to ask whether a character may show as it is. VisibleCharacter takes a pointer and a remaining length, classifies under the locale's UTF-8 setting, and reports the length and whether the character stands. TerminalCharacters::next does the same classification but also keeps state, so a combining mark stands only when it follows a character that stands and takes room. MakeScreenVisible, with its helper classifyScreen, applies a looser rule for X windows. Under a non-UTF-8 locale, bytes from 0xA0 up stand there. Under UTF-8, every valid sequence stands except HiddenCodePoint ones, which are named "<U+XXXX>". Bytes that form no character come out as hex.

I think the X-window variant has no callers left. Screen rows appear to be built from ScreenPiece values and panel cells now. Before I delete it I still need to grep the project for MakeScreenVisible and VisibleCharacter. VisibleCharacter is only a thin wrapper over classify, and it has no idea what came before the character. That makes it the wrong tool for combining marks, which the walker handles properly. I'll merge its header comment into the TerminalCharacters comment, so one paragraph covers C0 controls, DEL, C1, default-ignorables, separators, the C locale, and the combining-mark rule. I won't keep the wrapper around for convenience. A second entry point that ignores context would just let the two rules drift apart again.

When MakeScreenVisible goes, the keep-bytes handling inside it goes too. The "columns in X windows" section stays, with ScreenColumns and whatever follows it, and only its heading text changes. The LocaleIsUtf8 function stays, because the walker is constructed with a utf8 flag and probably gets it from there.

Tests need three changes. ScreenVisible.AsTypedUnderBothLocales has to go completely, since it only exercises the removed function. It covered Latin-1 names, C1 bytes, bidi overrides, overlong forms, truncated sequences, and keep lists. In InvisibleCodePointsUnderUtf8, the screen column disappears from every case, and the terminal expectations from MakeVisible with VisibleForm::Caret remain as they are. The direct VisibleCharacter call becomes a walk with TerminalCharacters. I feed the leading "a" first so the walker has a room-taking predecessor, then call next on the code point alone. That exercises the same context a real line gives it. The test then requires the length to cover the whole sequence, and stands to hold exactly when the caret form leaves the input unchanged. The neighbour cases matter here: hair space, hyphenation point, the narrow no-break space, superscript zero, the Arabic number sign, and the presentation form right after the selectors. They pin the edges of the hidden ranges, so a range that grows by one code point gets caught. The unassigned code point after the tag plane still must not stand.

Printer tests that compared against a helper joining pieces into a line can build that text themselves from the pieces. They should keep skipping the comparison when a cut shows up as "_>". The panel tests probably need a local helper that writes the grid's border and rows as plain lines through the existing layout functions. Otherwise they depend on a path that is leaving.

The poll module has a similar leftover, a poll_state accessor and the stored input id that only it reads. That can be dropped at the same time, keeping the XtAppAddInput call but not its return value. I need to check that no test or caller still uses poll_state or the PollState type. Then a full build and test run under both C and C.UTF-8 will confirm that terminal output stays the same.